The plane fetcher and the sprite drawer each define their own copies of the pattern size and the entry bits for flipping and picking a pattern, under different names. These are one hardware format, so the definitions should live in a single shared place and stay in agreement.

Today the plane code keeps kEntryVerticalFlip, kEntryHorizontalFlip, kEntryPatternMask and kPatternBytes. The sprite code keeps kAttributeVerticalFlip, kAttributeHorizontalFlip, kAttributePatternMask and its own kPatternBytes. The values match: 0x1000, 0x0800, 0x07FF and 32. A name table entry and a sprite attribute word choose and flip a pattern with the same bits, and both index VRAM in 32-byte patterns of 8 rows of 4 bytes. I'll define one set, with kPatternBytes, kPatternVerticalFlip, kPatternHorizontalFlip and kPatternIndexMask, in the shared file that already holds kLayerAttributeMask and the pixel-word helpers. I'll add a comment saying why both users share them.

Both local sets then go, and their uses are renamed. The scroll mask and the sprite-only constants stay where they are. The fetcher and drawer probably already include the shared header, since they use kLayerAttributeMask there. Still, I should check that the new names don't clash with anything in their anonymous namespaces. Behaviour must not change. Existing plane and sprite rendering tests, covering flipped and unflipped cells, should still produce the same pixels.